A scene file can list any number of lights and planes. Every sample point asks each light for its light, and every light's shadow is tested against every plane, so a scene with, say, a million lights takes endless work, and just reading it takes seconds. The loader should refuse a scene with too many lights or too many planes. It should do so before reading any of them, with a one-line error that names the field, the limit and the count found. Separately, the scene-file and mesh-file readers should all report failures to read a file as scene errors in one shared way.

Today `parse_scene` reads the "objects" array and calls `parse_object` on each element, then reads "lights" and calls `parse_light` on each. Nothing bounds either count. Lights and planes are the costly cases because planes are endless and no hierarchy can hold them, so every shadow test pays for every plane. I'll add two limits, `kMaxSceneLights` and `kMaxScenePlanes`, both 65536, to the scene header, where users of the parser can see them. The point is to fail early. For lights the array size is the count, so I compare `lights.size()` right after `read_array` and call `fail_field("lights", ...)` with the limit and the count.

Planes are mixed in among other objects, so I'll count them in a quick pass before the parse loop. That pass skips non-objects and elements with no "type", and matches only `type == "plane"`. A malformed element is left for `parse_object` to report at its own path. Only a real excess of planes fails here, as "objects" with "more than N planes (count)". The comparison is strictly greater than, so exactly 65536 is accepted. Tests should pin the boundary for each limit: 65536 loads, 65537 fails with that message. They should also check that a non-object element or a typeless element is still reported by the normal object reading, not by the count.

Separately, several loaders repeat the same try/catch that turns `FileError` from `read_file` into `SceneError`: `load_scene_file`, the mesh `file_bytes`, `load_obj_mesh`, and the glTF loaders. I'll replace these with one shared `read_input_file` from a new scene header that throws `SceneError` directly. Callers that caught `FileError`, like glTF's `read_whole_file`, must switch to catching `SceneError`. The glTF loader keeps its `bad_alloc` handling.